Rule files can only demand that a registry value exists with exactly the given type and data. There is no way to say that a value may be missing and only other data counts as a problem, that a value must not exist and repair should delete it, or that text should be compared without regard to letter case, as Windows reads paths. Rules need an "absent" member ("allowed" or "required") and an "ignore case" boolean. Misuse of either should be rejected with a clear message.

Today a value rule is judged by value_matches, which reads the stored value and reports only whether type, length and bytes are all equal. A missing key or value and wrong data all come out the same way, so a rule cannot treat absence as fine or as the goal. I am replacing that yes/no with value_stand, which returns one of the CAppRegstry::VALUE_* results: no key, missing, same or different. It can optionally fold A–Z in REG_SZ and REG_EXPAND_SZ text. Folding touches only the low byte of a UTF-16LE unit whose high byte is zero, or a lone last byte, so other characters still compare exactly.

Parsing goes in two helpers, AbsentMember and IgnoreCaseMember. "absent" must be a plain string, "allowed" or "required". An object has empty data, so its message quotes "". The member is refused on the default value "", which is never compared. "ignore case" must be a true or false leaf. True is refused for types other than the two text types, because folding has no meaning for DWORD or binary data. False is harmless on any type.

In this test file I am adding bad-file cases that pin each message fragment: "absent" given as "yes" or as an object, "absent" on the default value, "ignore case" as "yes", and "ignore case" on REG_DWORD data. I am also pinning ConvertData for REG_SZ into an odd-sized buffer of 5 bytes. It should return 4 and write 'a', 0, 0, 0, leaving the rest untouched, so the terminator stays inside. Whether ConvertData already does this still needs a look. The end-to-end behaviour belongs in the rules engine tests: judging, repairing only where the value is wrong, and leaving hives that already stand right unwritten.